The rotated search names things as if it only ever looked at angles. The grid a level searches over and the index each peak and candidate carries into it are called "angle" grid and "angle" index. Since scales were folded in, one index picks an angle and a scale together: a pose. The misleading names make code that reads scale through an "angle index" hard to follow and easy to get wrong. The names should say "pose" throughout the matcher.

Today `CompiledTemplate::angle_grid(level)` returns an `AngleGrid`, and `Peak` and `Candidate` carry an `angle_idx`. Other code already reads that one index as a pose. The beam code calls both `grid->angle_at(...)` and `grid->scale_at(...)` on the same index. `refine_rotated` groups candidates with a lambda named `pose_of` and asks the grid for `poses_within` with a scale. Only the names still say angle. So I am renaming the type to `PoseGrid`, the accessor to `pose_grid`, and the field to `pose`. This is a rename with no change in behaviour, not a split into separate angle and scale indices. A split would reshape every scan and window key for nothing, because the grid already maps one flat index to both.

In this file, `keep_beam`, `coarse` and `refine` now use the new grid accessor and the `pose` field. A few locals keep their names for now, `angles` and the loop variable `a`, which still count and walk the whole grid in `coarse` and the indices near the candidate's angle in `refine`. In the other files I need to update every user. That covers the window keys in `plan_windows`, `refine_windows`, `candidates_from_pool`, `best_per_angle`, `Beam::keep`, `keep_candidates`, `level_grid` with `PoseGrid::create`, and `usable_as_coarsest`. The header declaring the type and `Peak`/`Candidate` probably needs the same. The compiler will catch anything I miss. The existing tests, with rotation and scale enabled, should pass unchanged and give the same candidate order and scores. That check is what shows the rename changed nothing.